The exercise-file window opens at the program's own folder. Shipped exercises sit in its "exercices" subfolder, so pupils must dig for them. When that folder exists, the window should open there. Without it, the window should keep starting at the program's folder.

Today the Fichexo constructor ends its loading by calling setFolder(programfolder::path()). So the lists always show the program's folder first, even though the exercises live in its "exercices" subfolder. I'll ask programfolder::file for "exercices" and check the result with files::isFolder. If it is a folder, I start there; otherwise I keep the program folder as before. That keeps installs without the subfolder working. A plain file named "exercices" must not count as a folder. The constructor comment needs rewording to say where the lists start.

In the test file, a new test makes a temporary program folder with an "exercices" directory and points programfolder::setPath at it. It then checks that folder() equals the cleaned path of that subfolder. The existing window_start test covers the other case. Its comment should now say it relies on there being no "exercices" folder. I should check that the path set by the new test doesn't leak into the tests that follow.